When the temporary folder refuses a file of a print job (a full disk, a write-protected folder), printing today shows the generic error box for each failing line or page and keeps writing. A picture that cannot be saved throws error 75 instead. Wanted: the failure is reported once, by its cause and naming the folder. The job stops, and the preview and spool shown before remain intact. Users then see the real problem once instead of a cascade of boxes.

Right now the header says the procedures that write whole lines or pages catch their own errors, show the common error box with their place name, and let the job go on. The lower-level procedures, such as PrintPicture, leave errors to their caller. When the picture file cannot be saved, PrintPicture throws error 75 after the "#img" line and file name are written. A full disk or write-protected temp folder is not a fault of one line, though. Catching it per line means the user probably gets the same box again and again while the job keeps producing a broken spool. I want that one class of failure, the folder refusing a job file, treated as the machine's failure. It is reported once as 7550 with its cause and the folder, it fails the job with nothing more written, and it leaves the previously shown preview and spool as they were. Every other error keeps the existing catch-and-continue behaviour with the place-name box.

The line and page writers still need their catch blocks narrowed so they let this failure through. PrintPicture's contract changes from error 75 to this job failure, though the "#img" line and file name still come first. The error raising and display code needs a look to add 7550 and its message. Tests should cover a picture save that fails in a refused folder: exactly one report naming the folder, no further writes, and the earlier preview unchanged. A separate test should confirm that an unrelated error still shows the place-name box and the job continues.